When the contest's log (or another contest file) is a symlink into a different folder, a rewrite killed mid-way leaves its hidden temporary file in that other folder. A fresh start never removes it, so these files pile up there. A starting copy that holds the lock should clear them as well. Any file that only looks like a temporary should stay.

Today runProgram takes the working-folder lock and then calls removeStaleTemporaryFiles on the working folder alone. The rewrites of a contest file make their temporary beside the real file. When log.txt links to contest.log in another folder, the leftover ends up in that folder and is never cleaned. I'll get the set of folders the contest's files actually resolve into through a helper in platform/ContestFiles, contestFileFolders, and run the existing removal on each of them. The removal still happens only after the lock is held, so a refused copy doesn't touch a running copy's temporaries.

The helper probably needs to include the working folder itself and drop duplicates, which is worth checking. The test pins down several things. The log is moved out and replaced by a symlink, and a killed rewrite is left behind. After a new start, only a look-alike ".contest.log.zqtmp.abc" remains among the hidden files in the other folder. The log bytes are unchanged, and log.txt is still a symlink.